Every budgeted call into a document's layer scripts rebuilds the native-memory stop line: it looks up the called function's script, trims the name and formats the message, even when the same script is called over and over. That is wasted work on a hot path. Separately, the sandbox sets and clears the memory ledger's watch itself, around the host's arm and disarm of the native budget. The watch should come and go with those calls, so no caller can arm one without the other. The message users see when scripts are stopped must stay the same.

Right now `CallBudgeted`, when it arms, assigns `fNativeStopLine` from `NativeStopLine(L, nArgs)`. That function pushes the function below the arguments, calls `lua_getinfo` with ">S", takes the "@path" or short source, trims it to the last 512 bytes and formats the line with the budget in MiB. It does this on every armed call. Then the sandbox calls `scripts.native->Watch` with `KW_LuaHost::NativeBoundPassed` and the host, and after the call it clears the watch next to `DisarmBudget`. So the watch depends on the sandbox doing that by hand.

For the line, I'll turn the function into a non-const `NameNativeStop` that still resolves the source the same way, including popping when it is not a function. It returns early when a line already exists and a new member, `fNativeStopSource`, equals the current source. Otherwise it stores the source and rebuilds `fNativeStopLine` in place. The `!fNativeStopLine.empty()` check makes sure the first call always builds the line, even when the source is "?". Keeping the string in place also means the `c_str()` handed to `ArmNativeBudget` stays the same buffer across calls with the same script. The host keeps only that pointer until disarm. One thing to check: the cache keys on the source only. If `fNativeBudget` can change on a live sandbox, the cached MiB figure would go stale, so I need to confirm it is fixed once the sandbox is built.

For the watch, I'll move it into the host. `ArmNativeBudget` calls `ledger->Watch(limit, &KW_LuaHost::NativeBoundPassed, this)` when the ledger is non-null, and `DisarmBudget` calls `Watch(0, nullptr, nullptr)` before it drops `fNativeLedger`. This needs `ArmNativeBudget` and `fNativeLedger` to take a non-const `KW_MemoryLedger*`. `NativeBoundPassed` becomes private, since only the host passes it now. Its header comment moves with it, and the `ArmNativeBudget` comment should say the ledger's watch is now one of the checks. Any other caller of `ArmNativeBudget`, such as whatever arms for runs, probably now gets the watch too, and that needs a look.

Tests should pin down a few things. Repeated calls into one script still give the identical stop line. A call into a different script gives a line naming that script. An anonymous or non-function callee still gives "?". Passing the native bound still stops the call through the watch. After disarm, the ledger has no watch left.